Starting the install captures the chosen image once and keeps using it through every confirmation box: the backup warning, the copy off the target drive, the USB stick question. While a box is open its message loop keeps running. The user can re-select the OS there, or the image records can change, and the install still goes ahead with the stale image. An image that was chosen but never downloaded can also get past the first check. The install should only ever use the image that is chosen now, whose download finished and which is on disk. If that stops being true during a box, it should stop cleanly and offer "立即重装" again.

Today StartInstall copies m_pChosen into a local pointer at the start and only checks that it is non-null. After that it runs AskInstallDespiteBackup, then possibly MoveImageOffTarget, which opens the CopyImage box and then writes image->localPath. Later comes the stick question. Each of these boxes runs a message loop. During one, ReselectOs can change m_pChosen, or the records can be replaced. The held pointer can then point at an image the user no longer wants, or one that was never downloaded, and MoveImageOffTarget would write localPath into it. Even the first check is too weak. An image chosen after the download step finished for a different image passes, because "non-null" says nothing about whether it is the one m_pImageDownload completed.

I will hold the image by its url rather than by pointer. A lookup under m_mutex walks m_pImageList and returns the record only if it matches the url, is m_pChosen, is m_pImageDownload, and is in state kPresent; otherwise it returns null. A url survives the records being rebuilt, whereas a raw pointer can dangle. Keeping the three conditions in one helper means every call site applies the same rule. I could instead re-check m_pChosen == image after each box. That would miss a record list that was swapped out, and it would still not tie the image to the download step.

StartInstall captures the url before any box opens. It checks the lookup on entry, again right after the backup question, and once more after the stick question, just before the button text changes to the waiting text. At that last point it also requires IsDownloadComplete. Any failure goes through EndInstallWithoutWorker, so the button offers "立即重装" again. MoveImageOffTarget keeps its own copy of the url and looks the image up again after CopyImage returns, before it touches localPath. The countdown also needs attention: a box can be open when a tick fires. The header gains IsInstallCountdownDue, and the download page gets hold state. An image that is already on disk should no longer arm the countdown by itself; only a backup that ends afterwards arms it. Those session tests change to match.

A test should pin two cases. First, choosing a non-downloaded image after readiness means StartInstall runs no PrepareInstallBoot and the button shows "立即重装". Second, re-selecting to another image during the stick question stops that install, and a later StartInstall prepares the boot with the new image's localPath, exactly once.